The scheduler state carries LastAlarmRow, a record of which row's alarm actions ran last. Code writes it in several places, but nothing decides anything by it: occurrence tracking already handles alarms. It should be dropped, along with the setup and checks that only exist to keep it updated.

LastAlarmRow sits in ReminderMemory with a comment saying it is -1 when the main window is built and after a database change, and 0 after a time is changed. Several places write it. The tick pass sets it to the alarming row just before setting AlarmState to 3. RunSwitch sets it to -1 between SaveSettings and LoadSettings. ChangeTime sets it to 0, and the comment there already says the row alarms at its new time "whatever this holds". ResetSharedState sets it to -1. Repeated alarms appear to be governed by occurrence tracking, and the reminder-pass test expects each occurrence's actions to run once. So the field is probably dead state. I still need to confirm that nothing reads it before I remove it.

After removing the field, its writes and the scheduler_state include where it was the only user, I have to fix the tests. In the database-switch test, the line that seeds LastAlarmRow = 1 and the expectation of -1 after the cancelled choice both go. The ShowEarlierAlarms check stays. The time-change test and the reminder-pass test also lose their LastAlarmRow setup and assertions. What those tests should still pin down is behaviour: an edited time alarms again, and a switch reloads the same tasks without an earlier-today report.